When a movie encode is killed, its partial file stays behind, and the next encode of the same movie cleans those up. Today the cleanup decides only by the shape of the file name, so a user's own file that happens to look like `out.partial-<host>-<pid>-<hex>.mp4` can be deleted. Only files this program actually named should ever be removed, and other code should be able to tell such files apart. Separately, when the user has not asked to overwrite, a movie that appears at the target while encoding must not be replaced. Say plainly that it was left alone.

Right now partialMovieName() builds `<base>.partial-<host>-<pid>-<8 hex>.<suffix>` from a random number, and removeStalePartialMovies() lists `<base>.partial-*` in the target's directory. It removes any name that fits partialPattern() when the host is this one and the pid no longer runs. Nothing in the name shows that this program wrote it. Eight hex digits, a host and a dead pid are easy to produce by hand or by another tool, and a file named that way would be removed without warning.

I want the name to vouch for itself. After the eight random hex digits I will add eight more: the first eight hex characters of a SHA-256 over a fixed label, the base, host, pid, random part and suffix, joined by newlines. The cleanup then recomputes that value from the captured pieces and deletes only when it matches. I considered a marker file next to the partial, or a list of partials kept somewhere. Both can go stale or get lost together with the run that was killed. A check inside the name needs no other state and survives any crash. The value is not a secret. It only makes a false match by accident very unlikely.

partialPattern() becomes a generic pattern whose base and suffix default to open groups, so six captures always come out the same way. targetPattern() fills in the escaped base and suffix of one target. The host stays greedy `(.+)` before a digits-only pid and a fixed 8+8 hex tail, so hosts with dashes still split correctly. Since the generic pattern can now recognise any partial, I will expose isPartialMovie() so that other code can recognise these files. That probably includes keeping them out of inputs or listings, though the callers still need a look. For the test, partialMovieName() takes an optional pid. A negative value means this process, so existing callers keep their behaviour.

The second concern is commit(). It always called replaceFile(), so a target created by someone else during a long encode was overwritten even when the user had not asked to replace. I will carry a replace flag on MovieOutput. Without it, commit() uses renameNoReplace(), which reports whether the target existed. In that case the error names the target and says it appeared while this movie was made and is left as it is, with no low-level reason attached. I also move the stop callback into a member, m_stop, so commit() takes only the frame count. Every caller of commit() and the constructor or setup of MovieOutput has to change to match. renameNoReplace() has to exist with that signature, and I still need to check that it does.

Some edge cases matter. A name with a correct shape but a wrong check is kept. A partial whose host has been edited no longer checks out, so it is kept whatever its pid. Names from the old eight-digit scheme no longer match at all. They will stay behind, which is acceptable since removal errs toward keeping files. Hidden and system entries are still listed.

The stale-partials test should build real names through partialMovieName(), one of them with a dead pid. It should check that the stale one goes. It should check that several files stay: one from the live process, one with another host, one for another movie, one with the right shape but a made-up check, and one unrelated name. The naming assertion should expect sixteen hex digits.